On AMD processors with AVX-512, the inverse-square-distance gridding spends its inner loop on multiply-add throughput. Every reciprocal is a rough estimate plus two Newton refinement steps, and all of that runs on the multiply-add units. Meanwhile the hardware divider sits idle, even though on these chips it is fast enough to take part of that work. I want a vector-unit option that puts the divider to use when processing four grid nodes together. It should be offered only where it pays off, and its results should match the existing AVX-512 path.

Today `Avx512Step` builds every reciprocal of d2 from `_mm512_maskz_rcp14_pd` followed by two Newton iterations, each made of an fnmadd and an fmadd. In a four-node group, `Avx512Block` calls that step once per node for every block of eight points, so each block costs a load of multiply-add instructions. The divider does no work at all. `UsableVectorUnits` lists Avx2 and Avx512 according to cpuid. `SquareWeightMean::Row` then sends Avx512 to `Avx512Sums<kGroup>` for full groups and `Avx512Sums<1>` for leftovers.

The bottleneck is port pressure. On AMD parts I expect a packed double division to keep pace well enough that sending some of the nodes to `_mm512_div_pd` relieves the FMA pipes. The divider and the FMA units then run side by side. On other parts, eight-lane division is slow enough that it would cost about a whole block, so this has to stay opt-in by vendor. My plan is to add a `VectorUnit::Avx512Divider`, pushed only when avx512f is present and `__builtin_cpu_is("amd")` holds. The enum needs the new value too, and probably anything that names or iterates the units, such as benchmarks, tests or string conversions, needs a look.

The simplest route would be a runtime flag in `Avx512Step`. I would rather carry it as a template parameter, `Divide`, and choose it per node at compile time. To do that, `Avx512Block` takes an `std::index_sequence` of node indices in place of the `int g` counter it uses now. Each fold element then knows its own index as a constant. It can pick `Divide = Node < Divided` and index `px[Node]` directly. `Divided` goes down through `Avx512Run` and `Avx512Sums` as a template int. For the divider unit the full group uses `kGroup / 2`, so half the nodes divide and half use Newton. Every other case uses 0, which keeps the existing instruction sequence.

The edge cases are in the dispatch in `Row`. A short trailing group goes to `Avx512Sums<1, 0>` for both AVX-512 units, so I am changing that condition to `unit != VectorUnit::Avx2`. That branch comes after the Portable check and the two full-group branches, so only the AVX-512 units reach it. The masked tail block needs nothing new. Its dead lanes load zeros, so d2 is py² on the y side and can be nonzero, and whatever r comes out is then discarded by the masked add and fmadd. A true division also gives a correctly rounded reciprocal where rcp14 plus Newton may sit an ulp off. Results can therefore differ from the plain Avx512 path in the last bits, not bit for bit. The exact-hit case of d2 equal to zero is probably handled elsewhere, and I should check that division by zero gives the same infinity the estimate path would.

The `<utility>` include is needed for the index sequence helpers. The comment at the enumeration should say why the unit is vendor-gated, so nobody enables it everywhere later.

Tests should run `Row` with every unit from `UsableVectorUnits`. They should check that Avx512Divider agrees with Avx512 and with Portable to within a tight relative tolerance. The cases should include point counts that are and are not multiples of eight, and row counts that leave groups short of `kGroup`, so that both the masked tail and the single-node fallback get exercised on the new unit.